When the app runs without extension user data, it runs the demo session. The demo session asks for a relaxed-policy passcode, but the app has no passcode set, so the one the demo expects is never accepted. The demo's own passcode should work out of the box. Runs that supply real user data must stay unchanged.

Right now main builds a default `RelaxedPolicySettings` and passes it by reference to `MessageResponder`. In demo mode nothing fills it in, so the responder has no passcode that matches the one the demo session prompts for. The fix belongs at startup. When `NORVANE_EXTENSION_USER_DATA` is empty, I call `setSettings` with the demo's passcode taken from `DemoSession`. I don't change the class's defaults, because that would also affect runs with real user data, and those must keep whatever their settings give them.

The settings value is `{true, {}, passcode}`. The first field is probably the enabled flag and the second probably a list I leave empty; I still need to check the field order in the struct. I also need the `DemoSession` header and must confirm its passcode constant is a plain string that `fromLatin1` accepts.

A test should check two things. With the variable unset, the responder answers with the demo passcode in its relaxed policy. With the variable set, the settings stay untouched.